The Manitoba Rent Assist slip has no captions, so its pages show bare field codes or nothing for the payer, account number and box 10 amount. The slip should label its fields like the other forms do, so users know what to enter.

At present the slip class only builds itself on its field table through TaxData_SlipBase, with 21 as the second argument. Nothing gives the pages a caption for its fields. The other forms and slips get their captions from a Caption table registered with a CaptionRegistration. Examples are T1229, T1223 and T777. The registration is keyed by kind and form type, together with the form's formFields function. I'll follow that pattern rather than hardcode labels in the page code. That keeps every form's wording next to its own field list.

The slip has three fields: F_Payer, F_AccountNumber and F_Box10. All of them are user-entered, so none of them gets Calculated or Internal flags. The line beside each field stays its code. The Caption template needs the CommonField parameter here because slips share common fields. I register the table under KindSlip with SlipType::MBRentAssist, which means including fieldcaptions.h and formtypes.h. A test should check that the slip type resolves to these three captions and that each one maps to the right field.